The event sink currently does two jobs: it fires the control's three events and it also creates and owns the call engine. It reaches the control through a pointer to the concrete control class. The control should own its engine directly. The sink should only pass the engine's status, text and connection reports on to the control's events, with their strings decoded. That way the sink no longer depends on the control class and can be tested on its own.

Today `CEventSink` takes a `CTavrinoStandardCtrl*`, builds a `CCallEngine` with itself as that engine's sink, and emits `OnStatusEvent`, `OnTextEvent` and `OnConnectionEvent` on the control. The control reaches its engine through `m_sink->Engine()`. This ties the sink, the control and the engine into a cycle, and the sink cannot be built without a real control. I could swap the pointer for another interface, but the sink only needs three destinations. So I give it three `std::function` slots. Each checks for emptiness before it runs, and the `FromAnsi` decoding stays in the sink. The control wires the slots to lambdas that emit its signals, and it holds `m_engine` itself.

Ordering matters. `m_sink` must be declared before `m_engine` so the engine is destroyed first, because it may still report while it disconnects and closes. Each report must stay the last thing done, because the host's handler may destroy the control and the sink with it. I keep that note on the callbacks. Other places the control used `m_sink->Engine()` probably still need a look. A test should check that 8-bit text reaches the slots decoded, that empty slots are simply skipped, and that destroying the control from inside a handler is handled cleanly.